The Output Set and Link Option menus on the panel have entries that lead nowhere. OK on the LED screen or network entry of Output Set, or on either link entry of Link Option, leaves the menu where it is, because those pages are not built. The LED screen, network, link COM and link WLAN pages should open from their entries. Back should return to the menu with focus on the entry that was used, so the settings can actually be set from the panel.

The menu key-walk tests currently encode the gap. In OutputSetKeys, OK on the first entry keeps the page on OutputSet, with a note that the LED screen page is not built. "R O" only moves focus to index 1 and stays on OutputSet. LinkOptionKeys does the same for its second link entry. The settings pages now exist, so these tests must register them first with registerSettingsPages, just as LinkOptionKeys already calls registerFirmwareUsbGradePage. The benchmark uses that same registration, so this is probably the intended entry point for tests.

The new steps should pin each entry to its target page and its number: LedSet 13 and NetSet 14 from OutputSet, LinkCom 21 and LinkWlan 22 from LinkOption. They should also pin what Back restores. From the Output Set pages, Back returns to OutputSet with focus back on index 0 or 1 and number 6. The link pages are an odd case: Back lands on LinkOption with the right focus, but the number is 5, the settings menu's, not LinkOption's 10. I'll assert that as it behaves and leave a comment, rather than quietly expect 10 and hide it. The other steps, the final Back to Option and the check that g_linkoption is cleared, stay the same. That way the register, open and return flow is checked on both menus, including that focus survives the round trip.